The main window does not behave like an ordinary desktop editor. Its title always reads just "Gyroplatecomposer", so it shows neither which label file is open nor whether there are unsaved edits. The File menu has no recently used documents, and the menu commands have no keyboard shortcuts. Dropping a .gpc file or a picture onto the window does nothing. The mouse wheel does not zoom. The pointer only changes while an item is being dragged. I want all of these to work the way users expect from any other document editor, so that finding, reopening and editing labels is quicker.

Right now the window title is a fixed string, and the startup test checks it as "Gyroplatecomposer". The document-commands interface calls documentReplaced() and documentSaved() without a path. The window uses those calls only to clear the undo history or mark it saved. Nothing else learns which file is now the document. The real state sits in label_.documentDialog.fileName and label_.document.LabelChanged, and LabelChanged is a plain flag that the commands set without any notification. So the window has no event telling it when to update the title.

For the path, I will change both interface methods to take a const QString&. A successful open or save then passes its file down, and the window records it in one place, rememberDocument. That method skips an empty path, such as a new untitled document, updates the recent list, rebuilds the menu and refreshes the title. Notification for the dirty flag is harder. I could add a signal to the document model and raise it at every place that sets LabelChanged, but that spreads across many commands. Instead I will call refreshTitle after everything that can change the label. That covers every QAction's triggered signal, the zoom scroll bar, the view's mouseUp, LabelHistory::changed, the Return and Insert/Delete key paths in Form_KeyDown and Form_KeyPress, and openDocumentFile. refreshTitle builds "name[*] - Gyroplatecomposer", using "無題" when there is no file, and calls setWindowModified. The catch is that the findChildren<QAction*> loop only reaches actions that exist at install time. The recent entries are created later, so their handler calls refreshTitle itself.

The recent menu is inserted before mnuFileExit as "最近使ったファイル(&R)", with a new mnuFileBar3 separator after it. Storage goes through platform_, so it stays scriptable in tests. The menu is disabled when the list is empty. Choosing an entry first asks saveFirst. An entry is dropped only when opening fails and the file no longer exists. A file that is present but unreadable stays in the list, because removing it could lose a path the user still wants. Dropped files go through a separate handler with two callbacks. A dropped document also goes through saveFirst. A dropped picture becomes the background through openBackgroundFile, with no save prompt, because it does not replace the document.

For the wheel, LabelView will report notches. I will move the zoom bar by notches times pageStep, so one notch acts like clicking beside the thumb. I use the scroll bar rather than setting the scale directly so that the existing valueChanged path stays the single route to zooming. For hover, the view gets a hit test that asks label_.document.lowestItemAt(x, y) >= 0 in millimetres. It shows the move pointer over an item when no button is held, and this combines with the pointer already shown during a drag. Shortcuts are applied by MenuShortcuts::apply before the action loop runs.

The header needs the new members, forward declarations and recentFiles() accessor. The document commands must pass their paths. The save dialog in the platform code is changing as well, so it opens on the last-used type and adds its suffix to a name typed without one. That fits the same theme, but it lives outside this window.

The tests need updates. The startup title becomes "無題[*] - Gyroplatecomposer". The File menu captions now include the recent submenu before the final separator and 終了. The check that the save actions have empty shortcuts goes, because they now carry shortcuts. New tests should cover these cases: opening or saving moves a file to the top of the recent list; a missing file is pruned when chosen; the title gains the modified marker after an edit and loses it after saving; a wheel notch moves the zoom by one page step.